Loading a large CME or CBOT trade file is slow. For every row the loader repeats the same work. It converts expiry text that repeats all through the file. It re-reads the contract-scaling entry for a root it has already handled. It copies the whole raw line into a string even when no message needs it. It parses the eight-digit trade date through a general date-format reader. On files with many thousands of rows this adds up. The loads should run noticeably faster and give exactly the same trades, prompts and error messages as today.

Both run loops do the same per-row work now. At the top of each row they build `line` as a full QString copy of `rows->line()`, but that string is only used when a "TradeNo not Numeric", "OrderNo not Numeric" or "Invalid trade data" message is shown, which is rare. CME calls `ExpiryToDate` on the expiry field and CBOT calls `cbotExpiry` on the Last Trading Day field, both in the sheet-discovery pass and in the main pass. The same few expiry texts recur across the whole file, so this is mostly repeated work. For CME, every row whose root is in `ctx.CMEContractMap` runs `ParseSymbolScaling` again. `dateOfYyyyMMdd` goes through `QDate::fromString` with a format string, which is costly for something called once per CBOT row.

The expiry conversions I will memoise per load. `CmeCbotLoadState` gets a hash from input text to converted text, plus a lookup that fills it on a miss. CBOT's conversion differs: it maps yyyyMMdd to "dd/MM/yyyy" and keeps empty as empty. So I rename the free helper to `expiryOfLastTradingDay` and give the CBOT `Run` a `cbotExpiry` member that caches its result in the same hash. The two loaders have separate `Run` objects, so their keys never mix. The CBOT loop must not also call the CME lookup on the same state. The cache lives only as long as the `Run`, so nothing carries over between loads. This is only correct if `ExpiryToDate` depends on nothing but its input; that is probably true, but I still need to check it.

For scaling I add a per-load hash from root to `SymbolScaling` on the CME `Run`, and check it before the contract map. A parse failure still traps, so only good results are stored. A scaling the user supplies through `askScaling` and saves with `AddCMEContract` goes in too. Without that, the next row of that root would go back to the contract map, if the add put it there, or ask the user again. Caching it gives one prompt per root per load, which is what the user sees today if the add updates the map. A cancelled prompt stores nothing.

For `line`, I use a small lambda that builds the string on demand instead of a cheaper copy. That way every message site keeps the same text, and the `stop` lambda in CBOT just calls it. It is only called inside the current iteration, so `rows->line()` still refers to the row being reported.

For `dateOfYyyyMMdd` I write a direct parse. It requires exactly eight characters, all ASCII '0'–'9', reads four year, two month and two day digits, and passes them to `QDate(y, m, d)`, which gives an invalid date for impossible values. Anything that is not a digit, including signs, spaces or non-ASCII digits, returns an invalid date. For plain eight-digit text this should match the old result. Whether `fromString` accepted any odd eight-character inputs that the new parse rejects still needs a check.

A test should load a representative CME file and a CBOT file and compare the trades with the current output. It should also check that a root with an unknown scaling is asked once per load, and that repeated expiries convert the same as before. For the date helper it should pin valid dates, 20240229 as valid and 20230229 as invalid, month 13, wrong lengths, and text containing a dash or a non-ASCII digit.